On the RF page, the PLP info grid's header titles wrap onto two lines. With some fonts, a single word in a title is wider than its column's fixed design width, so the word gets cut off or squeezed. Each column should be at least wide enough to show its longest title word in full. Otherwise it keeps its design width, so the header stays readable whatever font or DPI is in use.

Today build_plp_info sets each PLP column to its design width from kPlpWidths, with 0 meaning kPlpDefaultWidth, scaled by the DPI factor. The header uses AlignCenter with TextWordWrap, so a title can break between words but never inside one. The old comment says the column is widened where the font needs more, yet nothing does that. When a word such as a long column name is wider than the scaled design width in the header's actual font, it gets truncated. Scaling by DPI alone can't fix this, because glyph widths depend on the font, not only on the DPI.

I'll take QFontMetrics from the header's font. I'll split each title from kPlpColumns on spaces and measure the widest word with horizontalAdvance. I'll add a fixed padding for the section's margins, kept in a named constant, and use the larger of that and the scaled design width. That keeps the design layout wherever it already fits. I'll measure words rather than whole titles because wrapping is allowed, and sizing to the whole title would make columns far wider than the design needs. The stretched last section stays as it is. A test could check that every column width is at least its widest title word plus the padding, and that a column whose words fit keeps its scaled design width.